Converting text to and from the GBK code page does more allocating and copying than it needs to. Each conversion call builds and returns a fresh string. When UTF-8 input contains tag characters, every piece between them gets its own temporary string, which is then appended to the result. The final tail is also joined onto a new string. On large or tag-heavy text this means repeated allocations and full copies for nothing. The output should stay byte-for-byte identical while the extra allocations and copies go away.

Today `TConverter::Convert` resets the iconv state, makes a local `std::string Out`, reserves twice the input size, runs iconv through a 4096-byte buffer, uses `Skip` to replace refused sequences with '?', and returns the string. `Gbk::ToGbk` looks for '\xF3' lead bytes. At each tag character it appends `Converter.Convert(...)` to its own `Out`, then adds '?' and moves `Start` past the four bytes. At the end it returns `Out + Converter.Convert(...)`. Each segment therefore allocates a temporary, and the final concatenation copies the whole accumulated result once more. `FromGbk` makes a single call and returns that result directly.

The fix that fits the existing code is to have `Convert` append to a caller-supplied `std::string&` rather than return a new string. `ToGbk` then passes its running `Out` on every call and returns it, so there are no temporaries and no final copy. I considered making the converter hold the output string itself. That ties the buffer to the `thread_local` instance and complicates ownership, so an out-parameter is simpler. The reserve has to become `Out.size() + In.size() * 2`; reserving only `In.size() * 2` on a string that already has contents would do nothing useful. The per-call iconv reset stays, so each segment still starts in a clean shift state. `FromGbk` only needs a local string that it passes in and returns.

Edge cases: an empty segment, such as two adjacent tag characters or a tag at the very start, must append nothing. Appending must never clear text already in `Out`. Tests should check that mixed text with several tag characters converts to the same bytes as before, each tag becoming a single '?', and that invalid GBK lead bytes in `FromGbk` still give one '?' while the ASCII byte after them survives. Any other callers of `Convert` elsewhere in the project probably need the same update, and I should search for them.